The close-box test reads the saved column width with GetPrivateProfileStringA. That API fills in an empty default when the key is missing, so a missing entry and a blank one look the same. The assertion should catch a missing, empty or zero "C2" width under "Column" and print what it actually found.

Right now the test fills a 16-byte buffer by calling GetPrivateProfileStringA on drive::settingsFile(), with "" as the default. It then checks that the result is neither "" nor "0". A missing key is caught only because it comes back as the empty default, so the test cannot tell absence apart from a blank value. When it fails, the message shows only the compared strings, with nothing about the cause. The fixed buffer could also truncate a long value without anyone noticing.

I'd rather have the drive harness supply one helper for reading a setting, drive::settingsValue. It returns a std::string and uses a distinct "<absent>" sentinel for a missing key. The test then checks for "<absent>", "" and "0" in one expression and streams the value into the failure output. That helper has to be added next to settingsFile, and it probably needs to return the value as written with no size cap. The clipboard test in the other test file is getting a similar cleanup of its string handling at the same time.